The simulator tests fail now and then on a loaded machine. When the system is busy, the terminal can hold frames back and hand two of them over together. A settings read then gets a merged delivery and the whole test fails, even though the simulator is fine. The tests should survive an occasional spoilt read. They must still fail if the simulator really sends frames too close together, because the tool decodes one frame per delivery and never reassembles them. The streaming test must also still find the reply that the successful read produced.

Today readSettings sends "RR" and walks the new deliveries until it has readReplyFrames distinct frame numbers or waitMs runs out. Aux and Settings deliveries add their frameNumber to the set. Servo and Status deliveries are skipped. Any other kind is logged as "not one frame" and fails the read at once, because that means two frames merged or one was split. The function returns only a bool. So streamStartsPausesAndStops records client.deliveries.size() before the read and then calls auxAt to search forward from that point for the first aux frame, which it takes as the start of the reply.

The failure comes from the machine, not the simulator. A busy host can delay the terminal's hand-over by more than the gap between two writes, and the two frames arrive as one delivery. The simulator side is getting wider spacing for read-reply frames, readReplyGapMs at 25 instead of writeGapMs at 10. Nineteen frames at that gap still fit inside the half second the tool waits. Wider spacing makes a merge rarer but cannot rule it out, so the test helper has to tolerate one.

I will retry rather than loosen the check. Splitting merged deliveries in the test, or ignoring them, would hide exactly the bug the check exists to catch. Waiting longer would not help either, because a merge is a matter of timing, not of how long the test waits. A retry keeps the strict one-frame-per-delivery condition on every attempt. An occasional merge spoils one read, not five in a row. A simulator that does not space its writes at all spoils every attempt, so the test still fails in that case. I split the single attempt into readOnce and make readSettings loop up to five times, with spin(1000) after each failure so the rest of the spoilt reply arrives before the next "RR".

Retries break the auxAt approach. The size snapshot is taken before the first attempt, so auxAt could land on the aux frame of a spoilt earlier reply instead of the one that succeeded. So readOnce will remember the index of the first Aux or Settings delivery of its own reply and return it, or -1 if it fails. readSettings passes that index on, and auxAt goes away. The simple callers become checks that the result is at least zero. The streaming test uses the result directly as aux and secondAux.

Some edge cases need care. Each attempt starts at the current deliveries.size(), so leftovers that arrived during the pause are skipped. That is why the pause needs to be long. A timed-out attempt also returns -1 and is retried. A spoilt attempt may have written part of `into`. A successful attempt has decoded all nineteen frame numbers, which should overwrite those fields, though I should confirm that each frame sets its own fields. The returned index is the first reply frame in arrival order. The streaming test then walks forward over Settings frames from there, so this probably relies on the reply starting with its aux frame, as auxAt assumed before.

The existing tests already pin the important behaviour. A successful read must decode the expected record. A read during streaming must go out whole, with the stream resuming after it. After "DIS", no Servo frames may follow secondAux. All of these should keep passing with the new index. The check that a real merge is treated as failure stays in readOnce, so a simulator that stops spacing its reply frames still fails every attempt.